On the classic menu, two panels are hard to use. In the settings panel, the two push buttons (save changes and back) sit over the black corridor and their body and caption barely show. In the specialisation-courses panel, the top grid's vertical scroll bar is just as hard to see. In both panels, pressing Esc asks whether to quit the program instead of simply closing the panel. The buttons and the scroll bar should be clearly visible, and Esc should close only the open panel. The menu should stay up and no dialog should appear.

Probably the buttons and the scroll bar take their palette from the corridor's black client, so they are drawn dark on dark. Esc pressed inside a panel probably falls through to the form-level key handling, which asks the user to confirm quitting. The fix belongs in the form code. Each of these controls should get its own body and caption colours (or its own scroll bar colours), and Esc should close whichever panel is open before the quit path is reached. I don't want to change the corridor's palette. Recolouring the whole client would affect everything else drawn on it, while these controls only need their own look.

Esc can come from a child that has focus: a button inside the settings panel, or the grid's viewport inside the courses panel. So handling it only on the panel widget is not enough. The close has to work wherever focus sits inside the panel. The form must also remain visible, and no modal must be raised.

In the menu tests, I open the settings panel with LabelConfigClick and check ButtonGrabar and ButtonRetroConf with a legibility helper, SeVeBien, from the test support. Then I send Esc to ButtonGrabar. PanelConfig should hide, form0 should stay visible, and falsos.modalesMostrados should stay at zero. In the courses test, I replace the back-button click with a harder case. I give reja 40 rows and process events so the vertical scroll bar appears, and I assert that it is visible before checking it with SeVeBien. Then I press Esc on the viewport and expect the same three outcomes. This needs the QScrollBar include and the new support header.